Recording raw receiver output to disk is not possible today. The only piece-by-piece file writer treats its content as text, and that is wrong for captured receiver data: NMEA sentences mixed with binary messages and stray CR, LF, zero or 0xFF bytes must land in the file exactly as they arrived. Log and capture paths may also point into folders that do not exist yet, such as dated subfolders, and opening the file there simply fails. I want captures written byte for byte, with append or fresh-start, and the missing folders of a file path created first. When something fails, the error should name the file and the OS error.

Today the header offers a TextFileWriter that wraps a FILE* and a path and is meant for logs and point and polygon tables. Text files in this project are written in file form with CR LF, so that writer is probably the wrong tool for a serial capture. I plan to move the FILE* handling into a new RawFileWriter whose Write takes bytes and passes them on unchanged. TextFileWriter then becomes a thin wrapper around it that sends every write through TextToFileBytes, so every LF goes to the file as CR LF. I prefer this to adding a "raw" flag on TextFileWriter because each class then does one thing, and the text writer keeps its Open, Write, Flush, Close and IsOpen surface, so existing callers should not need to change.

On failure RawFileWriter returns false and sets *error to a text naming the file and the OS error. Some edge cases must be explicit. Write before Open fails. Close leaves IsOpen false. Close has to accept a null error pointer. Opening with append keeps what the file already holds. Opening a path whose folder does not exist fails with the path and "No such file" in the message.

For folders I add CreateFolders, which makes a whole folder path, and CreateFoldersOf, which makes only the folders of a file path and never the file itself. A bare file name has no folder part and must succeed without doing anything. A path that runs through an existing plain file must fail, and the error must name the part that could not be made. Making a folder that already exists is not an error, because several logs share parent folders.

The tests should write a byte string that has embedded NUL and LF, and read it back unchanged, first after Flush and again after an append. They should also cover Write before Open and the error for a missing folder. For folders, a small case table is enough: nested creation, a second path under an existing folder, a bare name, and a plain file used as a folder. The table should also check that the log file itself is not created.